Changes to the business records (jobs, costs, invoices, receipts, passwords and similar) leave no trace today. We want every read-write open and every newly created database to keep a tamper-evident audit trail of who changed what. That way edits can be reviewed, and any alteration of the trail can be detected.

Today openChecked migrates the schema when the database is opened for ReadWrite and discards the connection if migration fails. createDatabase connects, migrates, and on failure discards the connection and deletes the file. Nothing sets up recording of changes. The new audit module defines which tables are audited and chains entries with SHA-256. Something has to install that machinery on each writable connection after the schema is current, so I call startAuditTrail right after migrateSchema in both places.

In openChecked it goes in an else-if branch. It only runs when access is ReadWrite and migration succeeded, so a failed upgrade keeps its existing message and the audit step is not attempted. When startAuditTrail fails, it presumably fills in error itself, so I only discard. Read-only opens stay untouched. In createDatabase I short-circuit with ||, so an audit failure also discards and removes the half-made file. Tests should cover three things: a writable open records changes, a read-only open does not start the trail, and a failed audit start on create leaves no file behind.